If a light device or the remote's receiver is unplugged and plugged back in quickly, between two detection ticks, the program never notices. The device count looks unchanged, so the old handle is kept even though its device is gone. Light output stops, or the remote stops answering, until the user unplugs again more slowly. A quick replug should recover on its own: output and remote keys should resume on the fresh device. The same device coming back should not produce a new notice, and the receiver indicator should not flicker. The analysis also needs to know how many light devices are actually open.

Today `detectionTick` reopens the slots and reports them only when `count` differs from `hidCountShown` or when `deviceRefresh` asks for it. The receiver side works the same way: `remoteGeneration` grows only when `hidDevicePresent` changes `remotePresent` from 0 to 1. A device that goes out and comes back between two ticks changes neither value. The slot table therefore keeps a handle to a device that no longer exists, and the poller keeps reading from a dead handle. Detection is blind to the problem because it compares counts only, and a count cannot show that a handle has died.

The HID layer now gives me the signal I need. A handle is marked for good once a read or write through it fails, and `hidDeviceFailed` reports that mark. `hidReadReportTimeout` returns -1 on an error instead of folding it into 0, so the poller can tell a dead device from a time-out. In detection I add a `slotFailed` check under `slotLock`. When the count is steady but a handle has failed, I reopen every slot, not only the failed one. A different device may have taken the place of the missing one, so positions in the enumeration order can have moved, and reopening everything is the same path a count change already takes.

The reporting code that sits inline today moves into `reportSlots`, so both paths share it. It sets `onOffDevicePresent`, builds the status text, updates the connection dialog and posts the notice. For the replug path I want quiet behaviour: when the same device returns, the text is unchanged and nothing should be announced. So I keep `shownStatus`, the last text shown, on the main thread. When reporting quietly, I skip the dialog update and the notice if the text matches. I could have compared product arrays instead, but comparing the final text covers language and count as well. `shownStatus` must be cleared in `resetDeviceState`, and the on/off rule must still yield 0 when `count` is 0.

For the receiver, the poller closes its handle on a negative read, sets `remoteLost`, and waits. Detection takes the flag with `exchange(0)` on every tick. If the receiver is still present and the presence value did not change, detection bumps `remoteGeneration`, so the poller reopens it without `showRemoteIndicator` being called again. If the receiver is really gone, the flag is consumed anyway, and the normal 0-to-1 transition starts the next generation.

While reopening I also count the opened slots into `lightDevicesOpen` for the analysis, and zero it on reset. On the writer side, `viewSlots` should treat a failed handle as no device, so nothing is written to it while it waits for detection to replace it. Old shared handles are released when the table swaps, so the dead handle is let go once its last reference drops.

Tests should pin down several things. On the simulated bus, a timed read from an unplugged device returns a negative value, not 0. For a light device replugged with the count held at one, writes reach the new device, the notice list stays unchanged, and only one handle is open after stopping. For the receiver replugged between ticks, an injected key arrives and the indicator log shows a single 1. Finally, `lightDevicesOpen` follows plugs, a device whose open fails, the receiver not being counted, and a bus reset.